The JSON reader turns \u escapes into UTF-8 with its own hand-written encoder, separate from the conversion the rest of the program uses. The two can disagree, especially for surrogate code points, so decoded JSON strings may not match the text the program produces elsewhere. Escaped characters should decode to exactly the bytes the program's shared UTF-16 to UTF-8 conversion gives.

Right now append_utf8 picks the UTF-8 length from the value alone: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. Nothing stops a lone surrogate between 0xD800 and 0xDFFF from going through the three-byte branch, so an unpaired \uD800 becomes a surrogate encoded as if it were a normal character. The shared to_utf8 in core/base/text.h is what the rest of the program uses. I still need to check what it does with unpaired surrogates, but whatever it does, the JSON reader should match it rather than keep a second set of rules. So I include that header and rebuild the code point as UTF-16 before calling to_utf8. Values at or above 0x10000 become a high and low surrogate pair, and anything lower becomes a single unit, lone surrogates included. That leaves the handling of unpaired surrogates entirely to to_utf8.

Building a small u16string for every escape is a little wasteful, but escapes are rare, and having one conversion matters more. The surrogate arithmetic is only correct up to 0x10FFFF. The caller probably never goes past that, since hex4 gives four hex digits and a combined pair stays in range, but I should confirm how the caller combines pairs. Tests should cover an ASCII escape, a BMP character, a valid surrogate pair decoding to a four-byte character, and an unpaired surrogate. Each should come out byte-for-byte equal to to_utf8 applied to the same units.